The code that runs plug-ins in child processes calls Linux process primitives directly. The header notes that this file and stop_signals.cpp hold fork, pipe, poll, kill, waitpid and pidfd, "the seam for another operating system". Those calls are spread through the runner's own code and show up in its interface, for example as a raw int file descriptor for the child's channel. The OS-specific parts should live in one platform layer, so the runner's supervision logic no longer depends on POSIX and porting to another system means replacing only that layer.

Today the runner header admits that this file and stop_signals.cpp are where the operating system comes in. ChildChannel is built from a plain int fd and sends through it. StopSignals, in the runner namespace, hands out wake_fd() as an int for poll. The header also declares signal_description(int), which turns a signal number into text like "SIGSEGV (segmentation fault)". All of this ties the runner's interface to POSIX descriptors and signals.

I am moving these into a platform namespace. Process spawning, pipes and waiting go behind platform/child_process.hpp. StopSignals moves to platform/stop_signals.hpp, and its accessor becomes wake_handle() returning std::intptr_t, so a non-POSIX handle would also fit. ChildChannel now holds a platform::ChildPipe instead of an int. I am dropping signal_description from this header because describing a signal is OS knowledge, so it probably belongs in the platform layer too. Whoever calls it still needs a look. The alternative was to keep POSIX in the runner and add #ifdefs, but that would leave the supervision logic mixed with system calls in the file the existing comment calls the seam for another operating system.

Other places have to follow. run_closed_loops constructs platform::StopSignals and includes the new header. The comment in the closed-loop runs header now points to platform/stop_signals.hpp. The run_in_children implementation has to be rewritten against the platform calls, and the build needs the moved files. Behaviour should stay the same: same timeouts, process-group kill, and parent-death handling, and crash versus exit versus finish reported the same way. The existing child-run tests should pin that down: a crash reports the right signal text, a timeout ends the run, and Ctrl-C leaves the unstarted runs unstarted.